The state-cache folder field on the settings page shows the tail of the path when the path is longer than the field. That happens on load and after picking a folder with Browse, which hides the drive and root. It should show the start of the path in both cases, because a path reads from its beginning.

In page_settings::load, le_statecache_path gets either the stored APP_STATECACHE_DIR value or cacheFolder() through setText. stateCacheBrowsePath also calls setText with whatever QFileDialog::getExistingDirectory returns, as long as that is not empty. With a long path the line edit probably ends up with its cursor at the end of the text, so the visible part is the end of the path and the meaningful prefix scrolls out of view. The fix is to put the cursor back at position 0 right after each setText. The Browse handler now needs braces around its body. I want the explicit call rather than a subclass or alignment setting. Alignment doesn't control which part of overflowing text is shown, and only these two places set the text.

An empty dialog result still changes nothing, so a cancelled Browse leaves the field and its cursor as they were. Text the user types is not reset, because I only touch programmatic updates. A test should set a path longer than the field in load and after Browse, then check that cursorPosition() is 0.